A DIE whose DW_AT_abstract_origin or DW_AT_specification, or a call site whose callee, points into another compilation unit only resolves while that unit happens to be loaded. Otherwise the lookup fails, and it fails for good once the unit is released. Inlined frames and call-site callees then lose their names, depending only on which units someone else read first. Such references should load the one unit that holds the target, and that DIE should stay usable for the object's lifetime. A reference that lands nowhere valid should fail with the usual "Failed to find die with offset" debug line.

Today `origin_resolve` asks `vx_dwarf_die_get` for the origin offset in the owning object, and the call-site `callee` does the same for `callee_tag`. That call only consults the registered DIE map. If the target's unit was never loaded, or was loaded and then released, the answer is null and the origin gets marked `VX_DWARF_DIE_AO_FAILED`. The existing test even encodes this, expecting null from `vx_dwarf_die_abstract_origin` after the origin's unit is released. The type code already solved this problem for itself with a local `die_through_unit`. That helper loads the unit holding an offset and lets the unit keep the reference, because types point into its DIEs.

So the missing piece is a shared "reach" operation, not a new idea. I will lift that helper into the DWARF internals as `die_reach` and have origins, specifications, callees and the type resolver all go through it. To find the holding unit I do not want to read every unit before the offset. A new `unit_holding` walks only the unit lengths with `unit_next`, starting from the end of the nearest unit already registered below the offset. If the offset falls inside a known unit, it answers from that unit directly and refuses a failed one. It stops with false past the section, at a length that does not advance, or at a length that leaves the section. For a quiet probe I also split `die_lookup` out of `vx_dwarf_die_get`, so the debug line is logged once, by the final lookup, not by intermediate probes.

A unit loaded this way keeps its reference until the object is destroyed, and I mark it with a `VX_DWARF_CU_KEPT` state bit. That bit lets `origin_resolve` remember a cross-unit hit in `die->ao`. Before, it could only cache hits from the same unit, because a DIE from a unit someone else loaded may be freed when that unit goes. Kept units cannot vanish, so caching them is fine. Hits in units loaded by other callers are still looked up again each time.

The edge cases come from where the offset lands. It can be a real DIE, between DIEs, inside a unit header, or past the section. The holding unit itself can be bad: an unsupported version, or a length longer than the section. Every case except the first must return null and log "Failed to find die with offset %#llx". The version case must also keep its "CU found with unsupported DWARF version" warning. There is also reentrancy. A unit DIE's own specification can point into a later unit while that first unit is still being read. Loading the second unit must not disturb the first one's read, which has to continue to its last DIE.

The tests will pin this down. In the released-unit test, the origin is found again after release, in a freshly read unit. That unit's ref is 2 while the caller holds its lookup, and it is still returned by `vx_dwarf_cu_get` after every caller let go. A table-driven test covers the offsets and corrupt targets above for both `vx_dwarf_die_abstract_origin` and `vx_dwarf_cs_target`, and requires them to agree. On success it checks that the middle unit is never read. A third test covers the specification followed while its unit loads: the DIE after it is still registered, and the name resolves through `vx_dwarf_die_origin`.

I will also extend the fuzzer to call `vx_dwarf_cs_target` and name the callee. Loading units from call-site lookups is new input-driven behaviour, and the sanitizer build should exercise it.